The renewals statement always counts its days from the server's current date, so it can only describe today. We want it to be run as of a chosen day too, for example for a month report, reading only dispensings up to that day, while the page keeps using today.

Today setRenewalsChoices binds only DAYS, LATE and FUND. The statement's SQL probably takes the server's current date as its reference, so a caller has no way to anchor the window elsewhere. The new month report that the monthly page now requests probably needs the renewals as they stood on a past day. I am adding an optional QDate parameter and binding it as a TODAY parameter: an ISO date string when the date is valid, an empty string otherwise. Defaulting the parameter to a null date means the existing page call compiles unchanged and keeps the server's today.

The SQL still needs a look, and probably an edit. Where TODAY is empty it must fall back to the current date. Where a date is given it must also ignore dispensings after that day, not just shift the window. A test should check both cases: a null date gives today's result, and a past date excludes dispensings dated after it.